Readers of the shared LTC event segment get only a wall-clock time, a monotonic time and an opaque BCD timecode for each frame. They cannot tell the frame rate, whether the frame is drop-frame or colour-frame, or whether it was played backwards. Downstream consumers, such as a time source that must know which rates it trusts, need these facts. The four unused bytes in each event should carry them. Existing readers and publishers that ignore those bytes must keep working unchanged.

Today ltc_event has four bytes, reserved[4], that mean nothing. They are zero in a fresh segment and copied as the publisher gives them. The segment layout is fixed at 3160 bytes with a 128-entry ring, so I don't want to grow the struct or move any field. Readers that map the segment would break. Giving meaning to the reserved bytes keeps the size and offsets as they are. The key rule is that four zero bytes must keep meaning "unknown", so old publishers and old readers see no change. For that reason I set LTC_RATE_UNKNOWN to 0, and I add a LTC_FACTS_PRESENT bit in reserved[1] that a publisher sets once it fills the bytes. A reader then checks that bit first, not a nonzero rate. A publisher can know the flags before it has worked out the rate, which is why the rate code has its own "cannot tell yet" value. Bytes 2 and 3 stay zero for later use.

I number the rate codes 1 to 4 so a consumer can keep a set of allowed rates as a bitmask over 1u << code. The context defaults use this for chrony_rates, allowing 24, 25 and 30 but not 29.97. The decoder now exposes drop_frame and color_frame from the frame bits, so the publisher can fill reserved[1]. How it works out the rate and reverse play still needs a look. A test should check that a publisher leaves all four bytes zero when it knows nothing. It should also check that the flag bits match bits 10 and 11 of the frame.